When the Manager applies the mapping table, the user never learns what became of the default printer. A change goes unannounced, and so does a failure to set it. There is also a quieter case: the spooler accepts the name, but Windows keeps a different default because it manages the default printer itself. Today that counts as success. The user should get a single notice from the tray program. It should say which printer is now the default and for which network, or why it could not be set, or which printer Windows kept. There should be no notice when nothing changed. The tray program should also learn which entry was applied.

Today `ApplyMappingTable` sets the default printer for every connected entry and condenses the result into one bool. That bool is true unless the last connected entry's printer was refused by the spooler, and it is also true when Lumivo does not manage the default printer. `ManagerCycle` passes this bool and the connected list to `WriteAppliedNetworks`. Only the record notes what happened. Nothing tells the tray program which entry won, what the default was before, or whether Windows actually honoured the change.

The gap has two parts. First, a bool cannot carry a message: which printer, on which network, and with which spooler status. Second, `SpoolerSuccess` from `SetDefaultPrinterA` is not proof. Windows can take the name and still report another printer as the default. I therefore need to ask the spooler for `PresentDefaultPrinter` after the change has had its `PrinterChangePause`, and only when the call succeeded. If the reported name differs from the one we set, the record should say so with a line naming the printer Windows reports instead.

I will carry a small outcome for the last match instead of the bool: the entry with its printer name already cut to `MaxPrinterNameLength`, the status, and the printer Windows reports. `ApplyMappingTable` returns this as an optional. It is empty when Lumivo does not manage the default printer or when no entry's network is connected. Setting one entry moves into its own helper so the loop stays readable. I could compare the default before and after the whole table instead, but that loses which entry was meant to stay the default and what the spooler said about it.

The notice itself needs the default from before the run. Without it, every run would announce a change even when the printer was already the default. `ManagerCycle` reads `PresentDefaultPrinter` just before applying the table. Turning the outcome and that earlier default into a notice belongs in its own function, so it can be reasoned about separately. The notice is nothing when there was no match or the printer was already the default. Otherwise it is a not-set notice with the spooler's reason, an other-printer notice when Windows kept something else, or a changed notice naming the printer and network. One hand-over function then writes everything the tray program and later runs need.

The hand-over writes applied networks, the applied entry and the notice. The applied-networks flag keeps its old meaning: it is true when there was no match or the last match succeeded. The applied entry is cleared when there is no match. This needs new settings values for the entry and the notice, and read/write helpers for the entry. Both are REG_MULTI_SZ: the entry stores network and printer, the notice stores title and text. I will also update the comment in `ManagerCycle` about the update check. It says the tray program restarts the Manager about once a minute, but the Manager is now started at each change of networks.

Tests should pin down the whole run: the applied entry reads back as Office / Office Printer, the "Default printer changed" notice appears with the network, and taking it a second time yields nothing. A separate test covers four cases. A printer that was already the default gives no notice. A missing printer gives the spooler's reason. A fake spooler with a kept default makes Windows report another printer, which should produce the "Default printer not changed" notice and the matching record line. Very long printer names must still produce notice text of exactly `MaxNoticeTextLength`.